The test files each build the same whole-owned flat for the property deduction by hand. The flat gets a cost, a full share and a registration date of 15 March, and the setup is copied from file to file. It should be written once and shared so the tests stay consistent and shorter.

In the property-sale test, the case about a sale's cost never reaching the purchase builds a flat inline. It sets ConstructionDeduct.Granted, creates an mTConstructionDeductObj with Cost, a one-over-one share and DwellingRegDate from encodeDate(2021, 3, 15), and adds it to the declaration. The same steps appear in the end-to-end and worked-declaration tests. I am moving them into a shared support helper, addFlat(decl, cost, year), that returns the flat, so a caller can set InterestPaid on it. I prefer that to adding an interest parameter everywhere. The end-to-end fixture keeps a thin addFlatWithInterest wrapper around it.

Here the inline block becomes addFlat(decl, 2'000'000, 2021), and the model/DayDate.h include goes because encodeDate is no longer used. The expected figures should not change. The test should still pin down that the sale's cost never reaches the purchase or other income. I still need to confirm that the helper sets Granted and the March 15 date exactly as before.